The response command can now open CLAP plug-ins, but a .clap file can hold several plug-ins, and there is no way to say which one to measure. Users should be able to pick a plug-in by its ID on the response command, the same way --uri picks one from an LV2 bundle. The usage text should mention the option too, so that response matches render, bench and info.

Today Response parses plot, csv, rate, block, preset and uri. It copies only the positional plugin, the uri, the rate and the block size into a PluginChoice before calling OpenConfigured. PluginChoice is gaining an optional id field, meant for the plug-in to take from a CLAP file that holds several. Render and bench are each getting an --id option. Response would be the odd one out, so asking it for a particular plug-in in a multi-plug-in .clap file would fail as an unknown option. I add "id" to the accepted option names, assign options.Get("id") to choice.id, and extend both the usage message and the header comment. The usage string becomes too long for its old wrapped layout, so I re-wrap the fprintf call.

Bench only passes the id when IsClapPath matches, because it takes several plug-ins. Response takes a single plug-in, so I pass the id through as it is, the same way uri is already passed here. What happens when an id is given for a VST or LV2 plug-in depends on how the opening code treats choice.id, and that still needs a look. A test should check three things: response accepts --id, an unknown id gives an error, and leaving the option out keeps the old behaviour for a single-plug-in file.